The WD179X controller reaches through a not-ready drive's media slot to its owning drive set to report that the drive was asked for. The controller should not need to know how drives, slots and the drive set are wired together. The drive should report this about itself, so any controller can do the same.

Right now CDiskController_WD179X::SelectDrive, on finding that the chosen drive is not ready, takes the drive's media slot, checks that the slot and its owner exist, and calls NoteUnreadyDriveAsked on the owner. The drive set's start-up then counts that as having reached its disks. That is the only reason the controller includes the drives-interface header. Other controllers will probably need the same report, and copying that slot-and-owner chain into each one spreads drive-set wiring across every controller.

I'll give CDiskDrive a NoteAskedWhileNotReady method. It does the same null checks on m_slot and its owner and forwards the call, so a drive with no slot or no owner is still a quiet no-op. The drive's source file takes the drives-interface include, and the controller drops it. The controller's behaviour stays the same: it reports, then clears drive. A test should pin down that selecting an unready drive still counts as start-up reaching the disks, and that a drive without a slot does not crash.